Two build-time error messages in the exam database builder mislead whoever is fixing the sources. When an exam lacks a category the first exam has, the error points at the exam directory with a meaningless line number attached. When an exam has the wrong number of written questions, the allowed range it reports can start below zero for small exams. Both messages should state only what is true, so authors can fix their sources without guessing.

In CheckSameCategories, when exam b runs out of categories before exam a, the code throws vantrydb::SourceError(exam.dir, 0, ...). There is no file or line to point at, because the category is simply absent. SourceError probably renders its location as path:line, so this produces a "dir:0:" prefix that looks like a real position. I still need to check its formatting to be sure. The other branches in that loop have a real b[c].file and b[c].line, so they keep SourceError. Only this one should become a plain std::runtime_error. It should read "dir: has no category ...", in the same style as the directory error already thrown in BuildQuestions.

In BuildQuestions, the written-question count error says an exam of size takes size - kMaxComputed to size written questions. When size is below kMaxComputed, that lower bound is negative, which makes no sense as a count. Clamping it with std::max(0ll, ...) fixes the message without touching the actual computed-range check. Using 0ll assumes the subtraction produces long long, so I should confirm the types of size and kMaxComputed, or std::max will not deduce a single type. std::max is already used in the category loop, so I will include <algorithm> explicitly rather than rely on a transitive include. Tests should pin down that the missing-category message has no ":0" location, and that an exam smaller than kMaxComputed reports "0 to size".